When the preferences folder (the config directory) does not exist, saving preferences fails with "Unable to create the preferences file." and the dirty flag stays set. This is common on a fresh install or a cleaned profile. Saving should instead create the missing folder, write the file without showing any message, and clear the dirty flag.

Today writePrefFile treats a missing config folder as a write failure. The failure-cases table in WriteFailuresAreReportedAndLeaveTheFlagSet checks this directly: it removes the whole config directory and expects "Unable to create the preferences file." with prFileDirty left true. Other cases in that table must stay as they are. If the config path exists but is a plain file, the VYX folder cannot be made and "Error #20 Creating the preferences file." is reported. If VYX itself is a file, that is also reported. So the only change is that a config path that is entirely absent should be created, probably along with any missing parent folders. A path that exists but is a file still fails through the existing error paths.

I drop the "no preferences folder" row from the failure table and add a separate success test. It removes config, sets prNoShowHelp and prFileDirty, and calls writePrefFile. It then expects no shown messages and prFileDirty cleared. Finally it checks that config/VYX/vyxQuellarWord.pref holds exactly the two bytes 0x01 0x00. That byte check shows the folder chain was built and the real contents were written, not merely that no error appeared. The creation logic in the writer itself still needs a look when I change it.